The file opener knows too much about particular picture formats. To decide whether to ask for a raster width before reading, it checks whether the file's format is DXF specifically, and it relies on one monolithic reader module for the read result, the options and the document name. Each new format that needs a question before reading would mean editing the opener again. The opener should instead ask the reader chosen for the file whether it needs a raster width, and otherwise treat formats uniformly. Opening behaviour stays the same: PDF, airfoil, error and picture outcomes, plus the untitled handling of scans.

Today `FileOpener::read` fills a `PictureReader::Options` with the source title. It then calls `PictureReader::readerFor(source.path)` and compares the answer with `ReaderKind::Dxf`. Only on that match does it show `DxfRasterizeDialog` and put the chosen width into `options.dxfWidth`, and then, match or not, it calls `PictureReader::read` under a busy cursor. `open` switches on `PictureReader::Result::kind`, and `showPicture` derives the document name through `PictureReader::documentName`. The format knowledge lives in an enum comparison inside the opener, which is the coupling I want gone.

The reading side now has a registry of per-format reader objects. I take the standard registry once per read and use it for both the lookup and the read itself, so the two cannot disagree about which reader handles the path. Instead of comparing a kind, I ask the found reader whether it `needsRasterWidth()`. A null reader, meaning no reader matches the path, simply skips the dialog, and the read then reports Unsupported or Error through the usual message path. I keep the dialog itself in the opener because it needs `m_window`. Moving it into the readers would drag widgets into the format layer. The rasterize result type now lives under `Dxf` rather than `DxfReader`, so I adjust that name too.

The result and options types become the plain `ReadResult` and `ReadOptions`. The new result has no Cancelled kind, so that case leaves the switch, and the switch stays exhaustive over Pdf, Airfoil, Unsupported, Error and Picture. Cancellation is still covered. `read` returns false when the DXF dialog is cancelled, and `open` returns before the switch. The new options carry no title, so I stop setting one. The document name comes from `FileUtils::fileTitle(source.title)` instead. I still need to confirm it yields what `documentName` did, because the "scantmp.bmp" comparison that turns a scan into an untitled document depends on it.

The header's forward declaration of the `PictureReader` namespace's `Result` becomes a forward declaration of `struct ReadResult`. The `read` and `showPicture` signatures change to match. The include switches to the registry header. Other callers of the old reader functions probably need the same treatment and still need a look.

Tests should pin down the following:
- Opening a DXF asks for a width; cancelling returns quietly, with no message and no recent-file entry.
- A PDF is handed to `openExternally` when that is set, and is recorded as `m_lastPdf`.
- An airfoil file emits `airfoilFileOpened`.
- An unsupported path emits `messageRequested` with the reader's error text.
- A picture is added to the recent files and shown, and a scan's temporary file still opens as an untitled document.